Several note benchmarks each repeat the same setup, almost line for line. They create a plugin registry, an in-memory preference store and a ProfileService, install the registry globally, initialize the profiles, create and select a "Bench" profile, and clear the global registry when done. Because of this copying, a change to how a benchmark profile is prepared has to be made in every file, and the copies can drift apart. I want all these benchmarks to share one way of getting a selected profile, with the same behaviour and the same cleanup as now.

Today each benchmark in this file, BM_TypeIntoAFullNote and BM_OpenAFullNote, builds its own platform::PluginRegistry, MemoryPreferenceStore and ProfileService and calls setPlatformRegistry(&registry). It then awaits profiles.initialize() and a small coroutine that creates a "Bench" profile and selects it. At the end it calls setPlatformRegistry(nullptr) by hand. Two other benchmark files have the same code inside their Setup and NoteSetup structs, and there the reset happens in a destructor. The manual reset at the end of a function is fragile, because any early return would leave the registry dangling.

I plan to move this into a shared RAII helper in a support header, test::SelectedBenchProfile. Its constructor installs the registry and selects the profile, and its destructor resets the registry. I want a class I can either instantiate or inherit from, rather than a free function that returns a profile. A free function can't own the registry and the preference store that the service depends on, and inheriting lets the struct-based setups keep their `profiles` member name. In this file I bind a `ProfileService& profiles` reference to bench.profiles so the bodies stay as they are. The member order in the helper matters: prefs must be declared before profiles, since the service holds a reference to it.

For the derived setups, base construction runs first, so `note` is built after the profile is selected. That differs from the current order, where `note` is initialized before the constructor body, but fullNote() probably doesn't depend on the profile anyway. It is still worth a short comment. The benchmarks must still pass and leave no global registry set once each one finishes.